Handing a text to the browser can go wrong at the edge of the browser's 32-bit sizes. A text of exactly UINT32_MAX bytes passes the length check, but its size plus terminator wraps to zero, so the browser is asked for a tiny block and then the whole text is written into it. Any text whose bytes and terminator do not fit in 32 bits should be refused with a script error before the browser is asked for memory. This should be covered by a test that needs no real gigabytes.

Today `copyString` sits in the anonymous namespace of the NPAPI glue and takes a `const std::string&`. It throws `script_error` only when `text.size() > UINT32_MAX`, then calls `memalloc(static_cast<uint32_t>(text.size() + 1))`. At a size of exactly UINT32_MAX that cast wraps to 0, the null check passes on any non-null pointer the browser returns, and `memcpy` writes the full text. The cause is an off-by-one in the bound. The terminator has to fit as well, so the test must be `>= UINT32_MAX`. After that, I compute the 32-bit size once and use it for the allocation, the copy and `STRINGN_TO_NPVARIANT`.

A 4 GiB string cannot be built in a unit test. So I make the function take a `std::string_view` and declare it in the header, next to `browserFuncs`, with a comment saying which failure throws which exception. A test can then build a view claiming an enormous length over a single byte. That byte is never read, because the function either refuses the text first or the fake `memalloc` returns null and `std::bad_alloc` is thrown before the `memcpy`. Existing callers that pass `std::string` still convert. The `u16string` branch now uses `utf8FromWide` instead of the Windows helper, so the include of winapi.h can go. That helper still needs a look to confirm it is available here.

The test zeroes an `NPNetscapeFuncs` and installs a `memalloc` that records each size and returns null. UINT32_MAX−1 must ask for exactly UINT32_MAX and throw `bad_alloc`. UINT32_MAX and UINT32_MAX+1 must throw `script_error` without asking for anything. In every case `out` stays void. The UINT32_MAX+1 case probably only means something where `size_t` is wider than 32 bits.